The "Press function key F 9 to start a new game or function key F 1 for help." prompt is typed out separately in several places: reports, end of game, window activation and startup. The game-over message and a player-total lookup are duplicated too. The copies can drift apart in wording or spacing, so players might hear slightly different prompts. Each should come from one place, with what is spoken unchanged.

In the reports code, repeatdice and saycategories set saybuf to a file-local kGameOver when no game is running, and sayscore appends a local kNewGameOrHelp. The end-of-game code has its own kNewGameOrHelp with a leading space. windowActivated writes the sentence inline, and startupstep uses a kGreetingTail constant. Each file also keeps its own totalText helper, and the two differ. The reports one rejects p < 0 and p > kMaxPlayers, so it accepts 0. The turn-flow one rejects p < 1. I put the phrases in one shared header under a phrase namespace. The game-over text moves with them because it contains the same prompt. I also keep one totalText, and I have to choose one lower bound deliberately. The turn-flow bound of 1 is probably right, but I still need to check whether column 0 is ever read through this helper.

Spacing is the edge case. The shared prompt ends in a space and has no leading one, so the end-of-game caller adds its own " ". That needs kNewGameOrHelp to be a std::string, not a const char*. The sayscore case with no game running still follows its tab directly. A test should compare the exact saybuf text, including spaces, for repeatdice and saycategories when no game is running, sayscore after the game, endgame, window activation and startup. It should also check totalText at players 0, 1 and kMaxPlayers.